Whenever a project has large attachments, requesting the state can stall every other request to the store. Their SHA-256 digests are worked out the first time while the store mutex is held. Other requests should not have to wait on that hashing.

Today `state(App&)` takes `app.store.mutex` and then walks every project, submission and attachment to build the JSON. If dumping an attachment asks its blob for `sha256()`, which is probably what `dump_project` does, the first digest of a big file is computed while the lock is held, and every other handler waiting on the store is stuck behind it. The comment implies that the digest is cached on the blob once computed, but that still needs a look.

My plan is to take the lock briefly and copy the `attachment.data` BlobPtrs into a vector. Then I release the lock, call `sha256()` on each blob so the digests are computed and kept, and finally relock to build the reply as before. Holding shared pointers keeps the blobs alive even if a submission is removed in between. Attachments added between the two locks simply get hashed under the lock, as they are now. I also need to check that `sha256()` is safe to call from several threads at once. A test should check that `state` still returns the same digests and that a concurrent store request is not held up by the hashing.